The port-pair walk that propagates a stored value, or a transferred value, to every wire reachable through port pairs is written out separately in several places, and the copies differ. One copy checks crossed pairs by linear scan, so an input feeding thousands of sub-modules is walked in quadratic time. `low_bits` is also defined more than once. Consolidate these so there is one behaviour and the walk is fast on wide fan-outs.

In this file, `stored` marks the start wire done and then runs its own depth-first walk over `outports`. It keeps an `unordered_set` of crossed pairs and marks each target done. A second file has the same loop for `walk`, but it tracks `seen` with a vector and `std::find`, which is quadratic. `Wire::trans_value` uses a file-local `walk_pairs` that scans linearly too. The three copies cross the same pairs in the same order, but each pays differently for the visited check. My plan is to move `walk_pairs` into the shared header. It will keep a small list at first and switch to a set once more than 32 pairs have been crossed, so common small walks avoid hashing and large fan-outs stay linear.

`stored` then becomes a call to `walk_pairs` with a step that marks the target done. I keep the early return when `outports` is empty. `low_bits` goes inline into another shared header, and the local copies here and in the simulator file are deleted. A test should pin down two things. First, a cycle of pairs must terminate, with each pair crossed once. Second, the visit order must be identical on both sides of the 32-pair threshold, so that a wide fan-out updates exactly the same targets as before.